When the crawler scans script code, it fetches every quoted string that contains a dot and looks like a file name. That includes things like '1.2em', 'div.body', '3.6.1' and 'api/x.config.ConfigItem.rst'. These junk fetches fail and fill the broken-link list with entries that are not real links of the site.

Only strings naming a known file type should be fetched from script code. Such a fetch should stay marked as a guess until a real page links to the same address. A failed guess should be logged but not reported as a broken link.

Right now `JudgeScriptString` resolves a string, rejects it only if it has no extension or is not http, and then passes it to `JudgeHttp`. So any word with a dot passes. I'll check the extension with `IsKnownFileExtension`, passing `s_.HypertextExtensions` so that user-configured page types such as asp still count. This check is better than tightening the no-extension test, because extensions like "em", "body", "1", "rst" and "getComputedStyle" are all non-empty.

To mark the guess, I record the `SpiderList` count before calling `JudgeHttp`. If an entry was appended, I set its `Guessed` flag. An address that is already listed is left alone, so a real link found earlier is never downgraded. Clearing `Guessed` when a page later links to the address, and keeping failed guesses out of the broken list, probably belongs in the link and fetch-result code and still needs a look.

The test feeds a mixed call and expects exactly img/x.gif and b.html to be queued, both guessed. After a real image link to x.gif, that entry is no longer guessed and b.html still is.